In the main window, greyed-out commands give no hint of why they are unavailable. A look-only user, a low-level user or someone who has logged out sees grey entries and buttons. If they press F2, F3, F4, Ctrl+F, Ctrl+O or F5, nothing happens at all. Nothing on screen says who is logged in. Help offers only About.

Each unavailable command should explain itself in its tooltip. Pressing its key should put the reason on the status line and open nothing. The status line's right end should show the user, segregate and level. Help should list a Contents entry on F1.

Today the menus lock through three QActionGroups for tasks, reports and tools. ConnectAndReadUser separately turns Fix Workorders and Options off unless the user's level is above kToolsLevel, which is 3. The toolbar buttons and menu entries share those actions. A disabled QAction swallows its shortcut silently, and its tooltip stays the ordinary one. A look-only user pressing F2 gets no feedback, and neither does a logged-out user pressing F5. There is also no place on the window that says whose session this is. So the need is partly a missing explanation and partly missing information.

I don't want to keep patching enabled flags in several places, such as the group locks, the level check and the look-only check. The reason has to come from the same rule that greys the command. Otherwise the tooltip and the state drift apart. I'll give every task entry and button a rule in createCommandRules. The rule yields either nothing or a reason. The rules object applies the grey state and the tooltip, and it reports the reason through a callback that shows it on the status bar for 8000 ms. The old groups, groupOf, isLookOnly and kToolsLevel go away. ConnectAndReadUser then just calls applyLock so the level rule takes effect.

The level rule should stay where it is. "Needs level 4 or more" matches the old "> 3" test for whole levels. Logging out is subtle. LockMenu(false) runs before Log_out, while the user's details may still be present. So I call LockMenu(false) again afterwards so the reasons turn into "Log in first: File > Log-in as a new user (Ctrl+L)". mUnlocked now starts true, so the first start-up lock actually applies. Usable commands must keep their own tips, such as "View, add and update vendors". A Lab1 user at level 2 can ship but gets the level reason on Ctrl+F and Options.

For the status line, I add a permanent lbl_User label to the status bar. Its text comes from a static UserText that builds "uid, segregate, level N". The segregate is shown as stored, so the lower-case segregate user reads "qvlower, qv, level 4". Logging out clears it. Help gains &Contents on F1. F1 probably belongs to the whole program through Help::installKey, so the menu entry only displays the key. It gets a widget shortcut context and is removed from the window's own action list. That avoids an ambiguous shortcut in the compact layout, where the menu actions are otherwise added to the window.

The tests need to follow. The Help menu expectation becomes Contents then About. The permission table gains the expected user text for each uid, plus a check that lbl_User is visible. The log-out test checks that the label is empty. The log-in test checks "lab1tech, LAB1, level 2".

I'll add two new tests. One, for the look-only user, walks the toolTip property of eight grey controls and two usable buttons. It then presses each key after making the window active and clearing the message, and compares the status bar message. Nothing may have been opened. The other, for Lab1, pins the level reason and then the log-in reason after mnuLog_out is triggered. It covers both tooltips and the F5 key message, again with nothing opened.